Selling a ticket through TKSale takes several separate trips to the database before the sale's update runs. On PostgreSQL each trip waits on the network: first the transaction's beginning, then the read of the ticket's row, then the count of its book's rows. On a remote server this lag adds up on every sale at the till. The ticket's row and the book's count should arrive with the transaction's beginning, in one round trip on PostgreSQL. The checks, the refusal messages and the behaviour on other databases must stay exactly as they are today.

Today TKSale opens a TransactionGuard, then calls ticketRefusal, which opens its own recordset on the tickets row for tkNo. If that passes, it counts the rows whose tkno is like the book pattern. Each of those is a separate statement after BEGIN, so a sale pays for three round trips before the update even starts. The ticketRefusal lambda is also called again after a failed update and rollback, to explain why the sale was refused. That second call runs outside the transaction and must still read the row fresh.

I want to use the new Connection::BeginTransWith through the TransactionGuard overload that takes the statements and fills a results vector. On PostgreSQL it pipelines BEGIN with the prepared statements. Elsewhere, or when already in a transaction, it falls back to a plain begin and then opens each recordset in turn. For that, ticketRefusal can no longer open its own query. It should take a Recordset, and the ticket query becomes a named BoundSql, ticketRow, built once. The first call then uses the first result, and the count comes from the second. The refusal path after rollback passes a freshly opened recordset of the same ticketRow. I considered keeping the lambda as is and only batching the count. That would save only one trip, and the ticket read is the one the refusal decides on first, so both should travel with BEGIN.

One consequence is that the count is now run even when the ticket is refused. That is a wasted read but harmless, and it is cheaper than another round trip in the common case. If either statement fails, the guard constructor rolls back and rethrows, so no half-begun transaction is left. The immediate flag must still be passed so SQLite keeps taking the write lock at once.

Tests should pin down the same messages as before for a missing ticket (kNoTicket) and for a foreign store (kNotThisStore). They should also cover a normal sale of a whole book, and a race in which another terminal sells one ticket first, so the refusal after rollback still reports correctly. Ideally the tests run against both SQLite and PostgreSQL.